Points read from import lists sometimes come out one hundredth too low. Values such as "1.005" or "2.675" should round their exact half upward, the way "0.005" already does, but today they round down. Course altitudes also need to be read as whole units with the same half-upward rule. Values padded with spaces in fixed-width columns must still read correctly. Imported scores and altitudes must match what the lists actually say.

Today `PointsHundredths` multiplies `StrToFloatAny(text)` by 100 and passes the result to `RoundToInt`. "1.005" has no exact binary form, so the product lands just under 100.5 and rounds down to 100 instead of 101. "0.005" happens to come out right, which hides the bug. Nudging the float with an epsilon would only move the failure to other inputs. So I am adding `ScaledRoundHalfUp(text, decimals)`, which works on the decimal digits themselves. It takes the whole part and the decimal group from `SplitDecimalText`, scales them by 10^(decimals+1), and decides the rounding from the last kept digit plus whether any non-zero digit follows. `PointsHundredths` becomes the case with 2 decimals. The altitude reading, wherever it lives, probably wants the case with 0 decimals.

The test needs to pin down several things. Exact decimal halves must go up: "1.005" gives 101, "2.675" gives 268, "0.285" gives 29. A digit just below a half, as in "1.0049", must not round up. On negatives, halves go upward, toward zero: "-1.005" gives -100 and "-2.5" gives -2, while "-1.5" stays -150. Surrounding spaces must be ignored, and both "," and "." must work as the decimal mark. With 0 decimals, "1850,6" and "1850.5" give 1851, "1850.49" and "1999.4999" give 1850 and 1999, and "2.5" gives 3. The old cases, including the empty text and "abc" giving 0, stay in the list.